The value routines classify each source and target format once per run, but the type holding that classified result has a name that reads like the raw format text rather than the worked-out result. It sits beside the per-field plan and the target value shape, and the mismatch makes the engine's code and tests harder to follow: "spec" suggests the user's format string. The classified-format type and the per-field member holding the source format's classification should be named in line with the run's planning vocabulary. No conversion behaviour may change.

Today the header declares a struct FormatSpec with a Kind enum (None, Tyymmdd, Yyyymmdd, Ddmmyyyy, DateText, NumberText, Other, among others), a DatePattern for the date kinds, a NumberLayout for NumberText, and a static of() that classifies a QStringView. Its comment says a run classifies every format and target field once, naming FormatSpec and ValueShape, and then passes the classified form around. buildPlan fills each FieldPlan with format = FormatSpec::of(t.format) for the target and fromSpec = FormatSpec::of(...) for the source field when that field has a format. compose then hands fromSpec and format to convertCompactDate and cnvFromFormat.

The problem is only naming. The format text from the definition is already the "specification"; what of() produces is the decision about how to treat that text, computed once and kept in the field's plan. Calling it a spec invites confusion with the string itself, and the FieldPlan member fromSpec sits oddly next to its sibling format. I want the type to read as part of the plan, so FormatPlan, and the member as fromPlan.

I could keep FormatSpec as an alias or leave the old name and just fix comments, but then two names would point at one thing and the tests and engine would drift between them. Renaming ValueShape as well would widen the change without a clear gain; its name already says what it holds. A straight rename everywhere, with no alias left behind, keeps one vocabulary.

Everything that touches the type has to move together: the struct and its of() declaration in the header, the comment mentioning it, the FormatPlan overloads of cnvFromFormat and cnvToFormat, isCompactDate and convertCompactDate in both header and implementation, toFormat's parameter and its local Kind alias, the body of of() where the local variable spec is better called plan, the FieldPlan members, buildPlan, compose, and the tests that construct formats directly. The QStringView overloads of cnvFromFormat and cnvToFormat keep classifying on each call and simply call the renamed of(). Other files not yet checked may also name FormatSpec; I still need a search across the project to be sure nothing is left, since any leftover would fail to compile rather than misbehave.

There are no behavioural edge cases here: the Kind values, the order of checks in of() (empty, then the three fixed date names, then date pattern text, then number layout, else Other), the DatePattern assignment for the date kinds, and the trapped labels such as "clsFileConvert.cnvFromFormat" all stay as they are. The risk is purely that a reference is missed or that the member rename in FieldPlan is applied in buildPlan but not in compose, which the compiler will catch.

For tests, nothing new needs pinning beyond what exists; the existing cases should be carried over to the new name and keep passing. FormatsAreClassifiedOnce already checks each Kind that of() returns for representative texts, CompactDatesConvertedInOneStepAsInTwo checks the one-step compact conversion against the two-step path for valid, invalid and malformed values, and CompactDatesWrittenAsTheirPatterns checks compact names against their pattern forms. Those still passing unchanged is the evidence that the rename altered no output.